When a file made for a larger 12-bit part is loaded onto a smaller one, its program words land on the smaller part's ID locations. The load keeps only the low four bits of an ID word, but the fit report never mentions this loss. The report should flag it.

Right now Misfit::wide judges every word only by the bits above the core. A word counts as stripped when any of those bits are set. On a PIC16C54 a larger part's 0x0A5C sitting at the ID location right after program memory fits in 12 bits, so nothing is reported, yet the load writes only its low nibble and takes the rest from the erased word. I'll add an idWord entry point, and misfitOf will route ID addresses to it. It still counts wide words the same way wide does. It reports a word as stripped with kept bits 000F when the core bits above the nibble are mixed, that is, neither all clear nor all set.

A word whose upper bits are all clear or all set, like 0x0004 or 0x0FF5, is still left alone. So are the usual 14-bit IDs such as 0x3FF1, because the load restores those bits. To share the first-place bookkeeping, I'll move it into a private stripped helper, so wide and idWord record the lowest address in the same way. The report should say "IDとして残るビット" instead of device bits when the kept mask is 000F. The tests need to pin down several cases. A 16C54 file should report 2 words, with the first at 0x0200. A 16F877A file's ID words should not be counted.